Along slightly bumpy outline edges, the polygon triangulator produces sliver triangles that are only about one grid step high. They make poor geometry for extrusion and export. The triangulation should avoid such slivers and still cover each polygon exactly.

Today TriangulatePolygon and TriangulatePolygons hand the points to an EarClipper and return whether Run succeeded. Ear clipping takes whatever ear it finds first. Along an edge that zig-zags by one unit, it cuts triangles whose height over their longest edge is tiny, even though a much better triangulation of the same region exists. I don't want to make the ear choice smarter inside the clipper. Instead I'll run a separate edge-flip pass over only the triangles this call appends, starting at the triangles.size() recorded before clipping. That way a caller's earlier output is left alone, and the pass sees the whole batch from all polygons at once. The returned clean flag still comes from the clipper alone.

The flipping pass (FlipSlivers) has to leave coverage unchanged. It should only flip an edge that is shared by exactly two triangles. It should only flip when both triangles still own their edges and the resulting quad is convex. The flip should raise the lower of the two heights, and a budget guards against loops. The test uses a strip of about 40 one-unit bumps under a flat top. It checks that the cover stays exact and that every triangle's height reaches at least kMinTriangleHeight.